Today reading a source hands out only the chosen video stream (as pictures or, inside copied stretches, as stored packets) and the chosen audio stream. Packets of every other stream, such as extra audio tracks, other subtitle tracks or attachments, are thrown away. So an output can never carry those streams through unchanged. The goal is to let the reading setup name further streams whose packets come out as the source stores them. They should arrive in reading order among the rest and come with their own times and stream index, so a caller can remux them alongside the main video and audio.

Right now DecodeUntilItem sorts every packet read. Video goes to the decoder, or comes out as ReadResult::CopiedVideo when it falls in a copied head. Audio on AudioStream comes out as ReadResult::Audio. Everything else is unreferenced and dropped. GetNextData moves a copied video packet into DeliveredCopy and hands it out through DeliverVideoPacket as KindVideoPacket. Deliver() turns that into a Delivery of Kind::VideoPacket. No path lets a packet from any other stream reach the caller.

What I need is a second kind of as-stored packet. The copied-video path already does everything a pass-through stream needs: it holds the packet by reference until the next call, records pts, dts, duration and key flag, and survives read-ahead slots. So I won't build a parallel path. I'll rename CopiedVideo to AsStored and DeliverVideoPacket to DeliverAsStored. The delivery function decides from the packet's stream_index whether it is KindVideoPacket or the new KindStreamPacket, and it remembers DeliveredStream. In DecodeUntilItem I add one branch after the audio branch. When a job runs, the packet has a size above 0 and KeepsStream accepts its index, the packet is returned as AsStored and not unreferenced. The read-ahead code and TakeVideoPacket/DrainBeforeCopy only need the rename, because the slot already moves any AsStored packet.

KeepsStream has to exclude VideoStream, AudioStream and SubtitleStream even if the caller lists them. The video and audio streams already have their own paths. The subtitle track being collected must never be handed out, which matches the setup comment. The membership test uses std::binary_search on Kept, which needs <algorithm>. That assumes Kept is sorted, so SetReading should probably sort it; I need to check that it does. SourceReader's look-ahead filter also drops non-video, non-audio packets before they get here. It needs the same kept-stream check, or the new branch never sees anything. Empty packets are still dropped.

In Deliver() both kinds share PacketDelivery with VideoPacketTimes, since DeliverAsStored fills those times for either. For a stream packet, delivery.Stream is set from DeliveredStream. Its times stay on that stream's own clock, as the header comment says. Callers also need to know which streams exist, so Streams() gains an Others list built by OtherStreams. Any output side that switches on Delivery::Kind probably needs looking at for StreamPacket.

Tests should pin down several things. A source with a second audio track, kept in the setup, yields KindStreamPacket items interleaved in file order with the right Stream index and raw timestamps. Not listing it yields none. Listing the video, audio or collected subtitle index changes nothing. Copied video packets still come out as KindVideoPacket. All of this should hold with read-ahead on as well as off.